When a text is committed in the label editor, the canvas does not always show the drawing as it will look once the file is saved and opened again. Title-block texts other than the title, such as the number field and the table cells, can be left out of place. The tall box for vertical labels stays a fixed size even when the text is longer. It should be possible to start editing a selected rectangle, diamond or label straight from the keyboard. Typing a character, F2 or Enter should open its first text. Other keys and shortcuts should not open the editor.

Today, after a caption changes, the editing code lays out the text again through its owner. A rectangle or ellipse re-lays its own texts, and so does a diamond. For the title block, though, only the title label is re-centred, and only when the rules have a title block. Committing the number field, a caption cell or a value cell leaves that text wherever it was. When the file is reopened, the title-block layout places it properly, so what I see while editing and what I get after reopening differ. I want every text of the title block re-laid by the same layout that reopening uses, not just the title.

The vertical-label editor has a related problem. Its tall box currently opens at exactly 315 by 1515 twips, which the test pins as 21 by 101 pixels. A long vertical text wraps one character per line in the narrow box and runs past the bottom. The box should keep its width and grow downwards until it covers both the text being typed and the label underneath. To work out how tall it must be, I need the label as it will be after commit, meaning the new caption and, for the tall box, the vertical-label width. I will size the box from that.

I could check each fix separately by comparing positions field by field, but that would only test what I already think matters. The stronger check is the one the user cares about. The new test saves the document after every commit and opens it in a fresh MainWindow. It renders both documents with canvasPictureImage at the canvas size and requires zero differing pixels. It covers the title (label 2), the number (label 1), a caption cell (4), a value cell (7), both texts of a placed rectangle and of a placed diamond, a free label and a long vertical label. Where it matters, the texts include Chinese. The failure message names the kind of text, the label and the pixel count.

The test also has to cover some edge cases. Typing into the number field replaces only the value, so the committed caption must be kNumberPrefix followed by what was typed, while every other label just becomes the typed text. The box hides on Return, so the test has to read the tall box's height before pressing it, and then check that the height in twips reaches the label's height. When placing a label, the test has to wait until the label actually follows the cursor before moving and clicking, or the drop lands somewhere else. The existing insert test gets looser: width still 21, height greater than 101 and at least the label's height, since the placeholder's eight lines need more than 1515 twips.

For keyboard entry, the canvas key handler needs to find the selected element's first text. That is label1 of a shape or a diamond, or the label itself. F2 and Enter open the editor on that text as it is, with the existing text selected. A printable character opens it with the text replaced by that character, and this must work for non-ASCII input such as "流". Ctrl-modified keys have to fall through to their shortcuts, and with nothing selected no key opens a box.

The second test drives this for each of insJX, insLX and insLabel. It checks that F2 shows the old caption selected and that a typed character followed by more typing commits "流程". It checks that keypad Enter reopens with "流程", and that Ctrl+C leaves the box hidden.